When the destination holds a read-only copy of a file that has changed in the source, the sync pass behaves differently depending on the platform. On Windows the target stays stale, and under Wine it gets replaced. The test accepts either outcome. The pass should always replace a read-only target whole with the new content and the source's attributes, so that the destination matches the source everywhere.

Today the test for a read-only target accepts either "draft" or "signed version" and prints which one happened. That is because the replacing rename fails on Windows when the target carries FILE_ATTRIBUTE_READONLY, while Wine's rename looks only at the directory and succeeds. So real Windows users end up with a destination that silently lags the source. The wanted behaviour is for the pass to clear the read-only flag on the target only for the replacement and then put the new file in place. The new file carries the source's attributes, and the source here is not read-only. If the replacement fails after the flag is cleared, the old flag probably ought to be restored, so a failed pass doesn't quietly strip protection. That part of the copy code still needs a look.

The test should pin three things. The target content must be exactly "signed version". The READONLY bit on the result must be clear, which shows the attributes came from the source and not from the old target. No temporary leftovers may remain in dst. The printf diagnostic goes away, since only one outcome is now allowed. The test is renamed to ReadOnlyTargetIsReplacedWhole, and its comment is rewritten to state the single expected result.